Panels cannot round-trip through the component stream today. A form holding a TPanel fails to stream because the class is not registered under a name the reader can find. Even if it were registered, none of the panel's own properties are published, so bevels, border, caption, alignment and the full-repaint flag would be lost. Panels should be registered and publish their properties with the class library's defaults, so that a stream writes only what differs from a freshly made panel. In particular, the colour should not be written when it is the panel's default button-face colour.

The panel unit today only sets up its message map and constructor. The constructor sets the control style and calls SetColor(clBtnFace), but nothing tells the streaming layer about the panel. The new control streaming code publishes the common TControl properties. There Color has a default of clWindow and ParentColor a default of true. A panel overrides both: it sets its own colour at construction, and it probably clears ParentColor as a result. If the panel inherited those defaults, every panel would write Color = clBtnFace and ParentColor = False for nothing.

I follow the pattern the pen, brush and message units use. A function-local static initialised once by a lambda registers the enumeration names and builds a TPublished<TCustomPanel> table. I call it from the constructor, so registration happens lazily the first time a panel exists, without any global-constructor ordering problem. In the same block I register TBevelCut's identifiers and TPanel itself, so the reader can create a panel by class name. BevelWidth, BorderWidth, Caption and Color carry an explicit type name, because their streamed type differs from the plain C++ type. For Color I re-declare the default as clBtnFace and keep the same ParentColor stored predicate as the base. ParentColor gets a default of false. Align, Alignment and BorderStyle reuse enumerations the control streaming unit registers. I still need to check that redeclaring a property on a derived TPublished overrides the base entry rather than duplicating it.

The remaining defaults should match what the constructor actually sets: taCenter, bvNone inner, bvRaised outer, bevel width 1, border width 0, bsNone, FullRepaint true. If any of these disagree with the constructor, the stream silently drops a real value, so I need to verify them.

A test should stream a default panel and find none of these properties written. It should then change each property, read the panel back, and check the value. It should also confirm that a panel with ParentColor true writes no Color, and that a panel with a non-default colour writes it.